The number of changes cancel_irregular_pairs tries for one vertex is hard-wired at 1000. Callers cannot tighten it to bound time on meshes with crowded defects, and tests cannot check how the result depends on the bound. I want the per-vertex bound to be a caller option, with 1000 kept as the default so existing calls behave the same. The default should be a named value that callers and tests can refer to.

Today cleanup_run carries max_tries initialised to a literal 1000, and the header comment for cancel_irregular_pairs repeats that number. Nothing lets a caller set it. The bound exists because searches through crowded defects, such as those beside split feature lines, grow with the power of their depth. So a caller that wants a cheaper or bounded pass has a real reason to choose it. I'll name the default as a header constant, cleanup_tries, and use it both as the initialiser in cleanup_run and as the default of a new trailing parameter, tries_per_vertex. Putting the parameter last keeps every existing call unchanged. Inside the function I copy it into run.max_tries next to onto_rim and remember, and the doc comment should refer to the parameter instead of the bare number. A bound of 1 is an edge case worth covering: the first re-split tried still has to be allowed.

The test should pin down both sides of the bound. A pair sitting beside its partner is cancelled by the first re-split tried, so it should clear with tries of 1 or the default. A pair that is six steps along its row is only reached by a search with glides. With tight bounds (1, 20) it should leave the four irregular interior vertices, with inverted counts equal to the damaged input, so nothing is folded anew. With the default it should clear completely. The test also checks that irregular_after in the returned counts matches the mesh check.